The helpers that act on the selected rows of the file list do the same work twice. Getting the selection turns a per-row picked mask into a list of row numbers, and then resetting page counts and deleting rows turn that list straight back into a mask. Each caller repeats the same few conversion lines. I want these selection actions to work from the picked mask directly, without the round trip and the copied code. Behaviour must stay the same: the same rows are reset, deleted or opened, and selected files still open top first.

Right now `SelectedRows` walks every `QItemSelectionRange` and marks rows in a `QVector<bool>` sized to `GetRowCount()`. It clamps the top at 0 and stops at the vector's size. Then it collects the marked indices into a `QVector<int>`. `ResetSelectedCounts` and `DeleteSelectedRows` both return early on an empty list, allocate a fresh mask, and set `picked[r]` for each row again, only so their predicates for `ClearPages` and `RemoveRowsIf` can index it. `OpenSelectedFiles` is the only caller that wants the row numbers themselves, and it only iterates them in ascending order.

So the helper should return the mask, and each caller uses it as it is. `OpenSelectedFiles` then loops over the mask from index 0 upward and opens the rows that are set. That keeps the top-first order the list used to give. I'm not keeping both a list helper and a mask helper, because every caller here is served by the mask alone. The mask stays sized to the model's row count, so the predicates can index it by any row the model passes in.

Dropping the early returns on an empty selection changes what happens when nothing is selected. `ClearPages` then runs with an always-false predicate, and `SetPagesTotal` is called with `PagesTotal() - nRemoved`. `RemoveRowsIf` also runs with nothing to remove. I still need to check that both are no-ops in that case: nRemoved should be 0, and no model signals or view resets should fire. I also have to confirm nothing else in this file still calls `SelectedRows`. A test should cover an empty selection, which must leave the rows and the page total untouched. It should also cover a selection of several disjoint ranges, checking that exactly those rows are reset or removed. A third case is ranges reaching past the last row.